The test support code can only build a throwaway locale that defines LC_NUMERIC over a 7-bit ASCII character map. The new tests for the current-encoding layer need to run a child process under a Latin-1 (ISO-8859-1) locale, and they cannot count on the host having one installed. I want the tests to be able to build, under a folder they choose, a locale whose character set is ISO-8859-1, with every byte 0–255 mapping to the code point of the same value. I also want to know whether the build succeeded, so the tests can skip cleanly where it fails.

Today buildNumericLocale writes a definition file holding only an LC_NUMERIC section built from the caller's text. It writes a character map named TEST-ASCII that covers bytes 0 through 127, each mapped to the code point of the same value. Then it runs localedef with -c, discarding its output, and decides success by whether an LC_NUMERIC file now exists in the output folder. Almost all of that is what a Latin-1 locale needs too. What differs is the definition text, the code set name, the highest byte in the map, and which category file proves the build worked.

So I'll move the shared body into a helper in an anonymous namespace, parameterized by those four things. buildNumericLocale becomes a thin wrapper that passes the same LC_NUMERIC definition, TEST-ASCII, 127 and "LC_NUMERIC", so its behaviour stays the same. The new Latin-1 builder passes an empty LC_CTYPE section, ISO-8859-1, 255 and "LC_CTYPE". Copying the function would leave two charmap writers to keep in step, so I'd rather share one. The loop bound becomes inclusive (c <= lastByte) so that 255 is covered. The snprintf format with %04X and %02x already fits every value up to 0xFF. The code set name matters because the library probably reports the current encoding from nl_langinfo(CODESET), which reads that name back.

The header needs a declaration with a comment, saying that only LC_CTYPE is defined. Callers should treat a false return as "skip": localedef may be missing, or may reject the map. A test should check that the Latin-1 locale builds, that setlocale accepts it in a fresh child, and that the current encoding then reads as ISO-8859-1. The existing numeric-locale tests should keep passing unchanged.